The statement round-trip fuzzer requires that values read back after a write match the originals exactly. Written text carries at most 16 digits, so values with more precision come back changed and the check fails falsely. The check should expect values as written and still verify the total.

Right now, after writing and re-reading the statement, the harness demands that again.categories and again.items equal read.categories and read.items exactly. It also demands that the grand total in the re-read items equals chattels::grandTotal over the re-read values. The write keeps at most 16 digits, so any read value with more precision than that reads back as a different double. The exact equality fails even though the file behaves correctly. Checking the total against the re-read values also misses the real question: did the writer put out the total of the values it was given?

I'm adding a shared helper, fuzzing::asWritten, that maps values to what their written text reads back as. The record fuzzer needs the same fix, so the helper goes in its own header. Here, categories must equal asWritten(read.categories). For items, I copy read.items and replace kGrandTotal with grandTotal(categorySum(read.categories), read.items), so the total is computed from the original values. Then again.items must equal asWritten of that copy. The final byte-for-byte rewrite check stays unchanged.